In the combat screen the middle panel between the hero and enemy panels just pops in and out. The combat ratio appears at once. The random number's panel replaces it with no transition. When the losses are shown, the panel vanishes. It should slide down from above the screen into place, fade in for the number pick, and slide back up out of sight as the losses arrive. Between rounds the player also has no lasting view of both ENDURANCE scores and the outcome. A strip showing these should sit at the top of the screen, below the Main Menu button.

Today `drawPanels` blits the middle panel at its rest position with the same alpha as the hero and enemy panels. `updateCombat` only builds or frees that surface. While the ratio step waits out `combatMoveMs`, it draws the ratio panel on step 3 if none exists. Once the wait is over it redraws the ratio and starts the pick. When the table result comes in, it frees the panel in the same breath as `drawDamagePanels`. Nothing records where the panel should be or how opaque it is, so every change is a hard cut.

The timing lives in `updateCombat`, and `drawPanels` only sees the view and a global alpha. So I give `CombatView` a vertical offset from rest and a separate alpha for the middle panel. `updateCombat` sets them each tick, and `drawPanels` multiplies its alpha by the panel's own and adds the shift to `y`. I could have passed combat state into `drawPanels`, but that would tie the view to the record.

The slide itself goes in `middleSlideOffset`, a small pure function that is easy to test. Its out-of-sight point is `-(screenH / 100 + panelH)`, so the panel clears the top edge entirely. Elapsed time is clamped to `[0, max(1, totalMs)]`, and progress is done in thousandths. A zero `totalMs` counts as finished, which avoids a division by zero. One `in` flag covers both directions, because sliding away is the same path run backwards.

In the ratio step, while the move runs, I draw the ratio panel if it is missing and set its alpha to 255. Its shift follows the slide-in. When the move ends, I replace the panel with an empty "Random"/"Number" panel at `screenW / 7` by `screenH / 5`, shift 0 and alpha 0. I still need to check that this matches what `drawMiddlePanel` produces, so the later redraw does not jump. During the pick, the alpha ramps with `elapsedMs * 255 / max(1, fade)`, capped at 255. It is forced to 255 once `updatePick` finishes. The panel is no longer freed at the table pick. Instead, while `elapsedMs < combatSlideMs` it slides away, and only afterwards is it freed, with the shift reset so the next round starts clean. A null panel gives `panelH` 0, which is harmless.

The standing strip is `drawStanding`. It is cached by text: the surface is rebuilt only when the string changes, and `freeCombatView` now also frees it and clears the cached text. The text splits at its first back-tick into a score line in `INK` and an outcome line in `VALUE_INK`. If there is no back-tick, the second line is empty. The plate is half the screen wide and `max(24, screenH / 16)` tall, made from `renderPanel` so it shares the panels' paper. I turn off per-surface alpha before blitting so the global fade never touches it. I centre it at `mainMenuButtonSide(screenH) + 2`, which is why the toolbar header is included, so the Main Menu square stays reachable. The header also needs both declarations, and the callers that pass the standing text still need a look.

A test should pin down the slide at a known size. With `screenH` 800 and a 160-pixel panel, the slide-in starts at -(8 + 160) and reaches 0 at `totalMs`. The midpoint lies strictly between the two. The slide-away starts at 0, and an elapsed time past the total clamps to the out-of-sight offset.